Grid columns cannot be shown in a colour of their own. Every cell takes the grid's background, so a column cannot be picked out visually. A column should be able to carry its own background colour for its cells. Columns without one should keep the grid's usual background.

The test builds a DatasetModel from a dataset and a list of DatasetColumn entries, and asks the model for two cells' BackgroundRole. A column description needs a colour, set as `color` in the test, and the model's data() has to answer BackgroundRole with it. When a column has no colour, the model should return an invalid QVariant rather than a default colour, so the view falls back to the grid's own palette. That means the colour field must be able to say "unset", probably through an invalid QColor by default. Then data() only returns the colour when it is valid.

The test sets the second column (index 1) to white and checks a cell in row 2 of that column. It also checks a cell in column 2 on the same row and expects no BackgroundRole value there. I still need to confirm that setColumns copies the colour through and that the column index maps to the right DatasetColumn. I should also check that other roles stay untouched, such as the editable flag for calculated columns.